The sampling settings take a repeat penalty but no frequency or presence penalty, so clients used to OpenAI's API cannot use those two to discourage repetition. Settings should accept `frequency_penalty` and `presence_penalty` with OpenAI's meaning and range, both off by default, applied over the same recent-token window as the repeat penalty. Values outside that range should be rejected with a clear error.

Today `Settings::apply_json` knows `repeat_penalty`, which must be greater than 0, and `repeat_last_n`. `fill` copies, of the penalties, only `penalty_repeat` and `penalty_last_n` into `common_params_sampling`. It puts the penalties sampler into the chain only when `repeat_penalty != 1.0f`. The sampling params already have `penalty_freq` and `penalty_present` fields, so the two OpenAI penalties only need to be parsed and passed through. I will add two float members that default to 0, meaning off, next to `repeat_penalty` in the struct. Both keys share one branch in `apply_json`: read a number, reject anything outside -2..2 with "must lie in -2..2", and assign it to whichever field the key names. Negative values stay allowed, as in OpenAI's API, where they favour repetition.

The subtle part is the sampler gate. If I only copy the fields, a nonzero frequency or presence penalty with the repeat penalty left at 1 would have no effect, because the penalties sampler would never join the chain. So the condition must also fire when either new penalty is nonzero. A test should check that -2 and 2 are accepted and 2.1 is rejected. It should also check that setting only `presence_penalty` puts `COMMON_SAMPLER_TYPE_PENALTIES` in the chain, and that the defaults leave the chain unchanged.